Every list dialog with Export and Import buttons (the hotkey list, the MUD list and others) repeats the same steps: ask for a file, do nothing on cancel, run the file operation, and report any I/O error. These should live in one place so the dialogs behave the same and new list editors don't copy the code again.

Right now THotkeyDlg::ExportBtnClick and ImportBtnClick each call chooseFile_ with a FileChoice and return early on an empty path. Each then calls HotkeyFile::exportTo or importFrom on localPath(path) and shows the error text through host_.messageBox with GeneralErrorCaption and MsgButtons::Ok. The MUD list form probably has its own copy, and the new ListEditorDlg base would need one too. I'll add a static helper on ListFileDialog that takes the chooser, the choice, the Host, and the operation. The operation is a function from a local std::string path to an optional error string. Putting the helper next to FileChooser keeps the chooser injectable for tests, unlike a member on some base dialog.

Import has a side effect: on success the hotkey dialog copies hotkeys_ into work_ and refreshes the view. I'll fold that into the lambda so it runs only when there is no error, the same as before. Cancel must not call the operation at all. Tests should pin that down, along with these: a failure shows exactly one message box with the error text, and a successful import updates the view.